When the user closes the main window while a module window is still working and agrees to wait, the window stays open and gives no hint that it will close by itself later. The status bar should say so. Closing again while waiting must not make the program wait for the same window twice.

Right now `Tfomenu::closeEvent` ignores the event and collects the module windows that are still finishing. It then sets `quitAfterWork_` and, for every one of them, connects a `closeRefused` handler and a `destroyed` handler. The `destroyed` handler queues a retry of the close. Nothing is written to the status label. Every further close request connects the same two handlers again, so one window ending can queue more than one retry. I will add a fixed message, `kQuitAfterWork`, and show it with `setStatusText` once the program commits to quitting. I will also reset `quitAfterWork_` to false before the windows are collected, so the flag is raised only after that loop.

To stop the duplicate connections I will keep the awaited windows in a list of `QPointer<ModuleWindow>`. Each close request first prunes the nulled entries, then skips any window already in the list. I am not using `Qt::UniqueConnection` because it does not work with lambdas. `QPointer` also copes with windows destroyed in the meantime. The overdue page test should check that the label named "allapotsor" shows `kQuitAfterWork` right after the confirmed close, while the window is still visible.